Opening a chat window after many messages have arrived while it was closed is slow. Every waiting message goes into the history view one at a time, and the view scrolls and trims after each one. Bubbles are also built for messages that get trimmed straight away. I want a large backlog to appear in one pass, with the same final result as adding the messages one by one.

Right now `addChatMessage` does everything for a single text. It converts the text with `PlainToHtml`, creates the row and `CChatItem`, and connects `ResendRequested`. Then it shows the item, calls `DropOldest` and `scrollToBottom`. Flushing a queue of received texts probably calls this once per text, so the list trims, scrolls and re-lays out N times. Bubbles also get built for texts that `DropOldest` throws away right after. I'll move the construction into a private `AddBubble` that stops before showing. The single-message path keeps its exact behaviour by doing show, trim and scroll itself.

A new batch method first skips every text before the newest `kMaxLiveMessages`, using `std::max` to guard lists that are shorter than the cap. It adds the rest hidden, then trims, scrolls and calls `updateEditorGeometries` once. I'd rather do this than stop `addChatMessage` from scrolling, because single live messages should still scroll every time. The dialog's pending queue is capped separately, and the caller that flushes it needs to switch to the batch call.

Tests should pin down several things. With more texts than the cap, only the newest ones remain, in order, each with its resend connection. An empty list changes nothing. A short list keeps everything. The view ends at the bottom. Whether the bubbles added hidden actually become visible after the single layout still needs a look, and a test should check it.